The Scribus mapping sources do not follow the project's formatting rules. Trailing comments are padded with two spaces or out of alignment, and some lines run past the column limit. Bring the code in line with that style so formatter runs give clean, review-friendly results. Behaviour stays unchanged.

In this header the trailing doc comments on the four ScribusMapOptions fields (masterItems, nonPrintingLayers, hiddenLayers, pasteboardItems) sit one column further right than the formatter places them. The reason is that the code was written with two spaces before a trailing comment, while the formatter wants one space and aligns comments to the longest member line. I am changing only whitespace, so the defaults stay true and the field names, order and comment text stay exactly as they are. Hand-editing just this struct would be tempting, but the companion source has the same drift. It has two-space comments and overlong conditions in ScribusCharacterScript, and the SCRIBUS_FILL macro carries its own trailing semicolon while uses are chained on shared lines.

The only real risk is in that macro. If I move the semicolon from inside the macro to each call site, every expansion still produces exactly one complete if-statement, because each SCRIBUS_FILL(x); expands to if (!into.x && from.x) into.x = from.x; as before. Nothing else should change. The best test is the existing mapper and script-classification tests passing unmodified. A check that the formatter leaves these files untouched afterwards would also be worth having.